The score server has only an all-time table. Players want a daily challenge: one game a day that everyone plays with the same seed, game type and difficulty, plus a table of that day's verified games shown beside the all-time one on the web page. Days should follow UTC. Nobody should be able to work out tomorrow's seed ahead of time. Several servers that share one database must agree on the day's game. The operator should turn the challenge on by pointing the server at a file with a secret, named --daily-secret-file in the usage text.

Today the command-line parser fills an Options struct with the listen address, database, limits, game folder and the require_replays switch. Serve builds the ScoreService from the store, the limits and a ReplayPolicy holding the replay checker and the required flag. Nothing in the server knows about days or seeds. The only follow-up rule at the end of parsing is that --require-replays needs a game folder, because without replay checks no row could ever be shown.

The daily seed has to be unpredictable, yet every server on the same database must compute the same seed for a given day. Taking it from the day plus an operator secret gives both. I keep the secret in a file rather than on the command line so it does not show up in process listings, and sharing it between servers is just copying the file. The parser reads the whole file in binary mode. It strips only trailing newlines and carriage returns, because an editor or echo leaves one and otherwise two servers could disagree over a stray newline. It then requires at least 16 bytes, kept as kDailySecretBytes. A missing file reads as empty, so "missing" and "too short" share one error message, which names the file. The secret goes into Options and then into a new daily_secret field on ReplayPolicy. An empty value means there is no daily challenge.

A daily table only means something if the games in it are proved to use the day's seed, so the daily challenge needs the replay checker. I extend the final rule accordingly. Without a game folder, the parser rejects both --require-replays and a daily secret. With a folder, anything goes. The service side still needs its own guard, probably HasDaily requiring both a checker and a secret. RefuseReplay also has to hand back the replay's header so the service can compare seed, type and difficulty against today's. That is service work, along with the GET /daily route and the second table on the page. The usage text gains the flag, nested under --game-folder, and a paragraph explaining it.

Edge cases: a file containing only newlines trims to empty and fails the length check. A secret with inner newlines or binary bytes is kept exactly as read. The day boundary is UTC on every server, so servers in different time zones agree.

Tests should pin several things. With no secret, /daily returns 404. With a secret, /daily returns today's UTC date, a seed, a type and difficulty. A simulated game played with exactly those values lands in both tables. A verified game with another seed lands only in the all-time table. The page labels the daily table with the date and game type. Because the bot's score in the existing web test can vary, I'd compute the expected row order there rather than hard-code it.